The plug-ins area runs its triggered batch updates on detached threads, or through a worker function the caller passes in. Nothing waits for that work, and it can outlive the page it reports to. The area should run this work on the box's shared workers, like the window, the account display and the tools area do, or on workers of its own when none are given. Its results should reach the page only while the page still exists.

Today AreaServices lets the caller hand in a BatchList pointer and a run_worker function, and the default is a detached std::thread. A detached thread is never joined, and nothing stops it from posting back after the ManagementPage is gone. The other subsystems are moving away from their own posters and threads to a common Workers object. Each takes a Workers* in its services and falls back to a unique_ptr of its own. I'll do the same here: replace run_worker with a Workers* workers, keep own_workers_ as the fallback, and keep workers_ as the pointer in use. The injectable batch pointer goes away. own_batch_ and batch_ stay for now, and I need to check who still sets batch_.

For posting, I'll keep a QPointer<QObject> page_guard_ that is created on the GUI thread. Work posted against it then runs only while the page lives. Work that finishes after the page closes must be dropped quietly. The constructor and destructor need a look so that owned workers are stopped before run_ and the batch are torn down. Callers that set batch or run_worker must move to workers. A test should pin three things: a triggered run goes through the given workers, a run that ends after the page is destroyed touches nothing, and destroying the area with its own workers waits for the running batch.